The CoreGraphics image sources and tests do not follow the project's formatting style. Include order differs from file to file, long calls wrap by hand, and short switch cases sit on one line. Bring them into line with the formatter so that later diffs show only real changes.

Today this CGImage test puts its own header, "platform/coregraphics/CGImage.h", first, with gtest and the standard headers after it. The CGPixelLayout test does the same with its header. The CGImage::create call that builds the BGRA image is wrapped by hand at the commas, and in the implementation file alphaName and byteOrderName keep each case and its return on one line. A formatter run with a wider column limit and one-statement-per-line cases disagrees with all of this. Any real edit to these files would then pick up formatting churn too.

Because this is meant to be formatting only, I am not hand-tuning anything. I run the formatter on each touched file: the project header moves into the sorted include blocks, wrapped arguments are repacked to the limit, and each case label gets its own line. Behaviour must not change. The existing tests, such as CreateValidatesGeometryAndBuffer and ProvidersShareALazyDecode, should still pass, since no new test applies. Moving the own-header include down does cost one check, that the header compiles on its own, so I would probably like to confirm that another file still includes it first.